The simulated keyboard's control commands cannot look at or change its memory directly. To check what an upload put into the lighting or user-set areas, or to set up odd contents before a test, I have to go through the whole protocol. I want `read lighting|usersets OFFSET LENGTH`, which prints the bytes as hex after the ok line, and `write lighting|usersets OFFSET HEX...`. Anything outside the area should be an error that changes nothing. I also want a `fault ignore-write [N]` that makes the keyboard drop writes without storing them, so read-back checks can be exercised.

Today the fault verb knows drop, wrong-command, status, refuse, unplug-after and clear. RunControlCommand dispatches log, status and the others, but no verb touches keyboard memory. The KeyboardSimulator already has Read(area, offset, length) and Write(area, offset, bytes), and Write can report failure. So the work is parsing and bounds checking, not new memory logic. The exception is the ignore-write fault, which needs an IgnoreWrites(count) on the simulator, like the existing AnswerWithStatus.

I will expose only the lighting and usersets areas, through a small name lookup. Key tables, macros and settings have their own paths and invariants, and hand edits there are more likely to confuse than help. Keeping the list short also makes "read macros" a clear error. Both verbs share one parser: the area name, then an offset taken with Number up to kMaxCount. After that, read needs exactly one length argument, and write takes one or more bytes.

For read I check offset plus length against keyboard.AreaSize(area) before calling Read, because Read presumably does not guard its range itself. The output is uppercase, zero-padded two-digit hex joined by single spaces, so I drop the trailing space. A zero length passes the bounds check, so the pop_back has to be guarded against an empty string. Write parses each byte as hexadecimal up to 0xFF. It rejects an empty byte list, and it treats a false result from keyboard.Write as out of range, so the check lives in one place.

The fault's usage message has to list ignore-write [N] with the others. I also need the iomanip include for setw and setfill.

Tests should pin down three things. Writing "1C ff 0" at lighting offset 84 stores 1C FF 00, which shows case-insensitive hex and a single-digit byte. Reading one byte earlier prints "00 1C FF 00" after "ok". The last byte of usersets can be written and read back, and the byte just past it is refused. Each of these must start with "error: ": a read running past the end of lighting, a byte of 100, a write with no bytes, an unknown area, and a read with no length. For the fault, "fault ignore-write 1" followed by a write command must leave the key-table byte unchanged.